On Linux, the Chromium browser host has several loose ends. A paused resource request that the gateway cache lets go of on a fetch thread is answered by writing to the DevTools connection from that thread, but the connection belongs to the main loop. The first navigation can be reported finished when the start page's own load event arrives. Callers have no way to wait until the page's set-up commands are in force. New pages flash white before painting. Focus cannot be moved into the page. The browser window does not follow the host's bounds after a display change.

Today `TPausedRequest::Finish` locks the connection and calls `conn->Send` on whatever thread drops the request. The release callback guards itself with `g_main_context_is_owner`, which admits that the fetch thread can get here. But the send itself still happens off the main loop, on a connection that only the main loop should touch. I want `Finish` to remember the thread it was made on (`FMainThread`) and compare it with the current one. When they differ, it builds the method and params as before and hands them to `TDevToolsConnection::SendFromMainLoop` with the weak connection. That path only happens while the window closes, so it skips `OnReleased` and the held-request count. The `g_main_context_is_owner` check then has no reason to stay. Choosing the method and params once, up front, also collapses the two `Send` calls into one.

Setup waiting is the second piece. `Navigate` currently parks the URL in `FHeldUrl` while `FSetupPending > 0` and replays it from the last setup answer. It ties staleness to the session string, and `Inspector.enable` is sent but not counted. I would rather expose the wait than hide it inside `Navigate`. The header declares `WhenConfigured` as an override, so the interface gains it; its callers still need a look.

The new scheme works like this. `SendSetup` counts the command and tags the reply with a `FSetupGeneration`. `SessionReady`, `StopProcess` and `ChildExited` all bump the generation and reset the count, and the last two also clear the waiters. A reply from an earlier generation then counts for nothing. A refused command still counts as answered. `CheckConfigured` moves the waiters out before running them, so a waiter that registers another one is not lost. `WhenConfigured` queues the waiter and then schedules a check through `Later`. That way a waiter never runs inside the call, even when everything is already answered, and a generation change cancels the check. With an empty session the proc is simply not kept. `ForgetSession` goes away, and its duties are written out at each place that used it.

Navigation outcome is next. `Page.loadEventFired` currently finishes the active navigation unconditionally, so the start page's late load event can close ours. I'll add `Committed` to `TNav`. It is set when a main-frame `Page.frameNavigated` carries the active loader id, and only then does the load event count. The frame-started handler initialises it to false.

A few smaller additions come along. `SessionReady` sends `Emulation.setDefaultBackgroundColorOverride` with the window's dark colour, so nothing white shows before the first paint. This one is not counted as setup. `MoveFocus` just activates the target, since that gives the window the keyboard. `FitToBounds` asks `Browser.getWindowForTarget` for the window id. It then sends `Browser.setWindowBounds` with the host's `FBounds()`, formatted through `snprintf` into a fixed buffer, which is why `<cstdio>` is needed. It gives up quietly if the reply lacks an integer `windowId`. The guard helper is now called `CallbackGuarded`, so `Later` and `ChildExited` switch to it.

The connection test file needs a shared connection, so the fixture moves from `unique_ptr` to `shared_ptr`. The test should pin down that a command sent from another thread is not on the pipe right after that thread joins. It should then show up once the main loop runs, with the expected id, method, session and params. If the connection is gone before the loop runs, nothing should be sent. Tests for `WhenConfigured` would be worth adding as well: it must never run synchronously, it must wait for every counted command, and it must drop waiters when the process stops.